Date conversions misbehave when given a value that is not a real automation date: NaN, plus or minus infinity, or numbers beyond 31/12/9999 or before 01/01/100. Today such values reach the date arithmetic and produce garbage or undefined results. Every date conversion, including turning a Variant into a date, should instead raise overflow (error 6) before doing any arithmetic. Both ends of the valid range must still convert.

At present `LinearSeconds` calls `std::trunc` on the raw value, then `std::llround`, and casts the whole part to `int64_t`. For NaN, an infinity or 1e300 that cast is undefined, and whatever comes out flows into `ToParts`, `DateAdd`, `DateDiff` and `DateValue`. The `kMinSeconds` and `kMaxSeconds` limits cannot help, because any check against them happens after the bad cast. I'll add `InDateRange`, written as `value >= -657434.0 && value < 2958466.0`. With that form NaN fails both comparisons and falls out of range on its own, whereas a negated "below min or at/above max" test would let NaN through. `CheckedDate` raises `errors::kOverflow` on anything outside the range. I call it at the top of `LinearSeconds`, since that is probably the common path for most conversions.

`Variant::ToDate` still needs a look, both from a double and from a date, because it may not go through `LinearSeconds`. The test should run each outside value through every entry point: NaN, both infinities, ±1e300, 2958466.0 and -657435.0. It should also pin down that the ends still convert: 2958465.99 gives "31/12/9999 00:00:00", and -657434.0 gives "01/01/0100 00:00:00".